Loading a molecule file whose connectivity gives one atom a huge number of bonds can make the derived angles and dihedrals blow up quadratically. A star of 30,000 bonds on one atom gives about 450 million angles and exhausts memory. Such files should be rejected with a clear message saying how many angles and dihedrals they would give and what the limit is.

Right now load_checked validates the raw file and then builds the Molecule. Angles and dihedrals are listed later by derived_angles and derived_dihedrals. A centre with k bonds yields k(k-1)/2 angles, so a pathological file is only noticed after memory is gone. I want to refuse it before anything is listed. For that I need to count from the per-atom bond counts alone. Angles are the sum of k(k-1)/2 over atoms. Dihedrals are, at most, the sum over bonds b–c of (deg b − 1)(deg c − 1); three-membered rings would remove a few, so this is an upper bound, and that is fine for a limit. I am using 64-bit counters. An atom with no bonds gives k−1 wrapping, but the product still comes to zero. For a bond, both ends have at least one bond, so nothing wraps there.

The check sits after the existing checks in load_checked, so the bond indices are already known to be in range when I index the bond counts by them. The message reports both counts, the limit and the highest bond count on one atom. I set the limit far above any small molecule and far below what would exhaust memory. Tests should cover a star just over the limit being refused with this message, a normal molecule still loading, and exactly-at-limit passing, since the comparison is strictly greater-than.